Tile contexts always use the program-wide map catalogue, so a view or region compile can't use a catalogue of its own, such as a local test catalogue. Whether a cached tile is decoded also depends on a setting of the shared download queue. Both should be per list of tiles, so that a compile and an interactive view sharing one queue can each get what they need.

Today MakeTileContext takes only a cache folder and a download queue, and it always fills the catalogue with MapCatalogue(). In LoadFromCache, the choice to skip decoding a cached file depends on downloads->DropImagesAfterDownload(). That setting is queue-wide, so a view and a compile on one queue can't differ. A compile packs cache files as they are, so it wants no decoding, while the view wants images. The TileContext is already shared by every tile of one list, so it is the right place for both the catalogue and a decodeImages flag. I'll have MakeTileContext take a TileSourceCatalogue by value and wrap it in a shared_ptr to const. The context is never changed after it is made, so any thread can read it.

The skip in LoadFromCache then becomes a check of !m_context->decodeImages, with no null check on downloads. Callers of MakeTileContext need updating. The download path should also honour the flag, which probably needs a look. A test should confirm that a context with decodeImages off leaves cached tiles without a Graphic, and that a context built with a local catalogue resolves against that catalogue.